When the config file cannot be written, for example because the folder is read-only, every edit triggers another save. Each failed save logs another host error line, the user never learns that changes are not being kept on disk, and the log fills with repeats. Wanted: one warning per failing stretch, a visible problem message while saving fails, and recovery once a write works.

Today saveConfig moves an unreadable file aside and then calls obs_data_save_json_safe with "tmp" and "bak", ignoring its result. A folder that stays unwritable therefore produces one host "failed to write" line per edit. Nothing records the failure, so neither the UI nor our own log can report it. I want a single flag at namespace scope that is set when a write fails and cleared when one succeeds. The flag decides whether we warn: the warning goes out only on the transition into failure, and an info line goes out on the transition back. The return value alone cannot stop the host's repeated error line. So while the flag is set I first try opening path + ".tmp" myself, and I skip the host call if that open fails. I prefer this to muting or filtering the host log.

A new accessor exposes the locale text Problem.ConfigNotSaved while the flag is set, and returns an empty string otherwise. releaseConfig must reset the flag so a reload starts clean. The test blocks writes and saves three times. It expects one of our warnings and one host error line, plus the problem text. It then unblocks and checks that the problem clears, that no further warning appears and that the file exists. Blocking again must warn a second time.